Extracting glyphs for a paths run starts one Ghostscript run per font used across the pages. Starting Ghostscript costs more than making the glyphs of one font, so documents with many fonts are slow. The pages' fonts should be made in a few runs side by side instead.

Today PathsRun::extract passes glyphSettings(settings) straight to pageGlyphs. With no cache, pageGlyphs picks perFont, a GhostscriptSource that starts one Ghostscript run for every font. GhostscriptBatch can already put many fonts into one job list for one run, but pageGlyphs uses it only behind the glyph cache, and there it runs a single process. I could reuse that batch as it is, but one run would throw away settings.parallel. So I'll let GhostscriptBatch take a number of parts. It splits the requests into that many runs of consecutive requests, each with its own jobsN.ps, and hands them to runAll with limits.parallel. Each outcome then reports only its own range of requests, kept through firstOf.

Keeping the parts consecutive means the requests are still reported in order. The part count is capped at the number of requests, and a value below 1 is raised to 1. I'll add a batch flag to GlyphSettings that defaults to false, so other callers keep the per-font runs. Only extract turns it on, and the cached path still wins when the cache is on. A test should check that every font comes back made and in request order when the fonts don't divide evenly among the parts, and also when there are fewer fonts than parts. It should also check that a failed part reports only its own fonts.